When the callback thread lags behind (a busy machine), a waveOut reset reports the position of the last buffer taken back. It should report the end of any later buffer the device has already played out. Otherwise play resumes too early and repeats audio that was already heard.

Reset asks playedQueuedPosition where the device's played byte count lies. Today that function walks m_queued and only returns a place strictly inside one buffer via positionInside, else -1. Reset then falls back to m_currentPosition, which is the last place the callback thread took back. If the device has played two buffers to their end but the callback thread has not yet taken them back, played lies past them both. The function then returns -1 and the reset reports an older place. I keep the scan but also remember, as I go, the position of the last queued buffer whose endByte the played count has reached. I compare with a wrapping signed difference, the same way the count is handled elsewhere, and skip headers whose position is negative, i.e. unknown. I return that place when no buffer contains the count. Returning inside one still wins.

Doing this in the queued scan is better than changing Reset's fallback, because only the queue knows about buffers not yet taken back. I update the header comment and the comment in Reset. A test should hold the callback thread, queue two buffers that are both heard at once, and check that the reset reports the second one's end (2000) and that nothing is left outstanding afterwards. That test needs a way to clear the "received" signal.